Under a comma-decimal locale, the dimension and strength fields are read only up to the comma when calculating. Typing "35,5" gives 35 instead of 35.5, so results come out wrong without any warning. The lenient reader should also accept the user's own decimal separator as the point. "35.5" must still read as 35.5 in every locale, and the calculation must never fail on odd text.

Right now core::ParseLenient reads leading blanks, an optional sign, digits, then a fraction only if the next character is '.'. A comma stops the number, and "1,5" becomes 1. That was fine when every field showed a point. Now the embedment lists are built with FormatFixed and the user's separator, so the panels display "1,5d" and people type commas too. I considered parsing strictly in the user's locale, but the lenient reader must never fail, and dropping '.' would break texts people already enter. So ParseLenient takes the separator as an argument, like everything else in core, and accepts either '.' or that separator as the point. Whichever appears first is the point, and a second point of either kind ends the number, so "1,5.5" and "1.5,5" both read 1.5. The existing rules still hold: a lone point is no number, while "5." and ".5" are numbers. The header comment needs updating to match, and every caller has to pass its separator; those callers still need a look.

The table tests get a separator column. The old rows use '.', and under that separator "1,5" still reads 1. New comma rows cover "35,5", "35.5", both mixed orders, ",5", a lone "," and "-2,5e2". The reference parseLenient in the randomized check gets the same parameter, and the fuzz loop compares core against it under both '.' and ','.